The test helper that clicks at a point hands back the key-down and key-up codes, but the tests probably no longer read them. Along with the trimmed widget and menu tests, make clicking a plain action with nothing to return, and shorten the header's comment.

Right now ClickAt moves the mouse onto (x, y) over the widget with MoveMouseOnto. It then calls PressOn and ReleaseOn with kMouseLeft and returns both codes as a std::pair. That pair is the only reason the header includes <utility>. The tests that go with it are being cut back: the Exit case, the options-over-menu test, the draw-order test and the geometry test. So the returned codes are probably unused. I should still search for callers that bind the result before I drop it. A test that cares about a code can call PressOn or ReleaseOn directly, since both still return event.code.

I'll make ClickAt return void and drop the <utility> include. I'll also cut the long header comment down to the essentials: mouse moves go from the top ancestor down, and keys go to the top ancestor. I'll keep ClickAt and not inline the calls, because Click and the routing tests still rely on it. No new test is needed. It is enough that everything compiles and the remaining routing and menu tests still pass.